When a tuner's property list leaves out "ComType", the tuner loses its interface road. A list that only renames a satellite tuner on SNMP, or only changes its port, switches it to the default "vek" interface and drops its host and community settings. Refusal checks have the same problem. A list without "ComType" should keep the tuner's current road and every address key the list omits. Only a tuner with no interface should fall back to "vek".

Right now TBaseTuner::SetPropertyList builds its new interface from ValueDef(list, kComTypeKey, kDefaultComType). It then calls ReadPropertyList, with the old interface supplying defaults. That old interface only fills in address keys for the road that was just picked. So a list of just "Name=Sat neu" sent to an SNMP tuner creates a fresh vek interface, and the SNMP host, port and communities are gone. TunerListError repeats the same default, so validation judges a different interface than the one the tuner has. I'll put the road decision in one place, ListComType. It takes the list's "ComType" when present, otherwise the present interface's ComType(), otherwise kDefaultComType. InterfaceFromList builds on it and reads the list's address keys over the present interface. SetPropertyList and TunerListError then share the decision and cannot drift apart. The error message reports ListComType so it names the road that was actually tried.

One ordering detail: `old` need not be captured before the new interface is built, since building it reads GetInterface(). When a list names a different road, the old interface's keys may not carry over, so "ComType=vek, ComPort=2, Address=3" should yield exactly those values. The test should run against an SNMP tuner and cover three cases. A name-only list keeps every SNMP key. A port-only list keeps the host and community and changes just the port. A list naming another road switches to it. The test should also check that a tuner with no interface reports "vek".